The number list reader only hands back its words at the very end, once all input is read. Input arriving a line at a time has to be collected in full before any numbers can be used. The limit on how many numbers may be held then applies to the whole input instead of to each batch. I want to collect the numbers read so far while reading keeps going.

Today NumberListReader gathers ended words in m_words, and finish() is the only way to get them out. finish() advances m_column and calls endWord() to close the last word, which throws InputError if that word does not spell a number, then moves m_words out. That closes off the input, so finish() cannot serve as a mid-stream hand-off. Because m_words only grows, maxNumbers limits everything read, not one line's worth. I am adding takeWords(), which swaps m_words with an empty vector and returns the words. Swapping rather than moving leaves the member in a known empty state, so reading can carry on. Per the header comment, maxNumbers then bounds the words between two calls. That only holds if the limit is measured against m_words, which I still need to confirm.

takeWords() does not call endWord(), so a word not yet ended by a blank or line end stays pending and joins the next chunk. finish() still closes it at the end. Position tracking is left alone, which probably keeps error positions counting across calls. Tests should check four things:
- words ended by blanks or line ends are returned, and a second call returns only newer ones;
- the limit counts from the last call;
- a word split across two feeds comes back whole;
- finish() after takeWords() returns only what remains.

While in the header and source I also move the veltrane includes in with the standard ones, which changes nothing in behaviour.